Large files are always read by two threads at once: the caller and a helper. With several files now read in parallel (the new -j/--jobs count), every large file also adds its own helper on top. The total number of readers then goes past what the user asked for, and that can hurt a spinning disk. A large file should use its helper only when the overall reader count allows it. Otherwise it should be read by the calling thread alone.

Today SumInPieces builds a TwoReaderSource unconditionally, so every large regular file gets a helper thread beside the caller. Once a pool reads several files at once under --jobs, those helpers are extra readers the count never accounted for, and with -j1 that defeats the point of the count. I'd rather consult a shared ReaderGate per file than switch the pieces mode off entirely. That way a lone large file or a partly idle pool still gets both readers copying from the page cache. FileSummer gains a nullable gate through ShareReaders. With no gate the old behaviour stays.

If TryExtraReader refuses, I fall back to SumTheRest from the start, which reads the pieces in order on one thread. That keeps the same checksum and no helper is involved. If it grants, a small scope guard calls EndExtraReader on every exit, including exceptions. The gate wiring into the pool, probably beside the jobs option, still needs a look. A test should show that a refused gate gives the same sum as a granted one, and that each granted slot is released.